The installer's step windows (the two folder choosers and the new-installation window) each repeat the same setup by hand. That setup is the standard 16-point UI font, a fixed 632×446 size, labels widened to fit their text, and centring on the parent window's screen. Because the copies are separate, one window can drift from the others. The setup should live in one place so that every step window looks and sits alike. The main window's new-install and upgrade handlers should also be tidied so their flow reads plainly.

At the moment TFolderF and TFolderVUpF each call setFont(platform::UiFont(16)), setFixedSize(632, 446), FitLabels(this) and CentreOnScreen with parent->window() or nullptr, and the new-installation window probably does the same. I'll gather these four calls into a single SetUpStepWindow(window, parent) placed next to FitLabels, declare it in the header beside CentreOnScreen and FitLabels, and make each constructor call it after setupUi. The order stays font, size, labels, centring. That order matters because FitLabels measures text in the font just set, and centring needs the final size. The null-parent case carries over unchanged. I still need to check the new-install window's constructor and switch it over too, since the header comment names it.

In Btn_NewClick and Btn_V_UpClick the chooser sits in its own scope so it is destroyed before the next window opens. A temporary, TFolderF(this).exec(), gives the same lifetime: it dies at the end of the full expression, before Inst_Mode is checked. I'll note that in a comment. Passing ShowNewInstallWindow() straight into PathEnded removes the local and keeps the behaviour. A test should check that each chooser has the same font and size and is centred, and that on the new-install path the second window opens only when Inst_Mode is 1; on the upgrade path it opens only when Inst_Mode is 2.